The X11 window-system code sends EWMH client messages to the window manager through the root window in three places. Pinning a floating window to every desktop and adding its states is one. Activating a window with a user time is another. Handing the keyboard back to the previous window is the third. Each place builds and sends the message by hand, with the same event setup and the same substructure masks. This duplication makes the file harder to read and lets the three copies drift apart. The behaviour should stay exactly as it is, with the message-sending logic written once.

Today the same root-window client message is assembled three times. In keepFloating there is a local lambda, send. It zero-initialises an xcb_client_message_event_t, sets response_type to XCB_CLIENT_MESSAGE and format to 32, and sets the window and the atom for the type. It copies an initializer list into data32 and calls xcb_send_event on m_root with the SUBSTRUCTURE_NOTIFY and SUBSTRUCTURE_REDIRECT masks. The lambda sends _NET_WM_DESKTOP, then one _NET_WM_STATE per floating state. activate writes the same sequence out inline for _NET_ACTIVE_WINDOW, filling data32[0..2] with sourcePager, userTime and m_previous. handBackKeyboard does it a third time, addressing the previous window and passing XCB_CURRENT_TIME and our own window id.

Nothing is broken. The lambda is simply trapped inside keepFloating, so the other two callers could not reuse it and copied the code instead. I want one place that knows how an EWMH request to the window manager is shaped.

The smallest move is to lift the lambda into a private const member, sendToRoot(window, type, data), that takes the target window explicitly rather than capturing it. It can be const because it only reads m_connection and m_root and calls atom, which keepFloating already uses through the lambda. I still need to check that atom is a const member. I keep the initializer_list parameter from the lambda because it reads well at the call sites and covers every caller. I considered a fixed five-word array or a struct per message type. Both would be more ceremony than three callers need, and the list already matches how EWMH messages are described. Flushing stays with each caller, because keepFloating sends several messages and then calls xcb_flush once, so flushing inside the helper would add extra flushes.

I have to keep the semantics exact. The event is value-initialised, so any data32 slots the list does not fill remain zero. That matches the old inline code, which set only three slots in the activate and hand-back paths. The list must never exceed the five words of data32. The longest call, the _NET_WM_STATE request with four entries, is within that, but nothing in the helper enforces it, so the header comment should make the purpose clear. In keepFloating the id type changes from xcb_window_t to quint32, which is the same 32-bit value. I use quint32 in the signature so the header can keep xcb types out, since it only forward-declares xcb_connection_t. In handBackKeyboard the third word stays static_cast<quint32>(own.winId()), and XCB_CURRENT_TIME still fits the list as a quint32.

Beyond the source file, the header needs the private declaration and an include of initializer_list, because it currently pulls in only QList, QtGlobal and functional. The lambda goes away, and keepFloating becomes a short sequence of sendToRoot calls followed by the flush. The activate and hand-back paths shrink to single calls, and their surrounding logic does not change. That logic covers the user-time window lookup, the exists check on previous, and the fallback to xcb_set_input_focus.

For verification, I can't easily unit-test bytes sent to an X server. A useful check captures the messages with xtrace or a test window manager and compares them with the current behaviour. For each of the three paths, the window field, the type atom and all five data words should match what is sent today, including the zero padding. Floating windows should still land on all desktops with their states, and activation and keyboard hand-back should still work under a real window manager.